The board threads read song records and publish values many times a second. Today they can stall behind a lower-priority decode thread or another thread that holds a shared lock. When a lower-priority thread holds such a lock, a board thread has to wait out the holder's scheduling and misses its timing. A board thread's wait should last no longer than the holder's short critical section.

PCMDecoder guards its playlist, current song and pending song records with a QReadWriteLock. The board thread takes that lock in takeSongInfo, playInfo and playPosition, and a decode thread takes it in setPlaylist, takePlaylistChange and openSong. A plain Qt lock gives no priority inheritance. If a low-priority decode thread holds the lock and gets preempted, the board thread waits on it. I want a mutex whose holder takes on the priority of a waiter, which is the InheritingMutex that runtimeLock, the subscriber lock and the LatestValues mailbox become as well. A read-write lock cannot do this, because readers are not owners. So the lock becomes a plain InheritingMutex, and every QReadLocker and QWriteLocker becomes a QMutexLocker. The sections are short copies, so losing parallel readers costs little.

The pause/wake machinery uses pauseMutex, a QWaitCondition and the wakeWanted flag. I am moving it into DecoderWake, so pause and wake each become one call, and so does the wake-up in requestStop. It must keep the rule that a wake coming before a pause is not lost, and that a stop ends a pause at once. A test should pin down both of these, along with a board thread that does not block behind a held decode lock.